Object ids are drawn from counters shared by the whole class. When two sets of books are open at once, they take ids from the same sequence, so ids depend on what else is loaded. Each document should keep its own id counters. Objects that belong to no books should draw from a separate sequence.

Today CNonVisual keeps a static mi_MaxId, and CDebit keeps a static mi_DebetNr. Put_Id takes the next value of one of these when the id is negative. When an explicit id is stored, it raises the counter. Because the counters are class-wide, reading one document pushes up the ids that another document hands out. The fix is to route Put_Id through an Ids() accessor that returns the document's IdCounters, or a static detached set when mDocument is null. For that to work, mDocument has to be set before Put_Id runs in the base constructor. Assigning it afterward in the subclass body is too late, so the base constructors must take the document. Each subclass has to forward it, and CAccountOwner is one of them.

I give the document parameter a default of nullptr, so existing callers that have no document still compile and fall back to the detached counters. Copy constructors and document-taking constructors that used to rely on the default base constructor now need to pass -1 with the document explicitly. CCurrencyRate and CAccType are two of them. The remaining subclasses probably need the same check. Tests should pin down that ids from two documents are independent, that explicit ids raise only their own document's counter, and that objects without a document still get fresh ids.